Scoring an SPSS or Stata file today always produces an SPSS or Stata file, and it refuses to write to a terminal. Users who want the scored data as plain CSV have to convert it themselves. They need a way to ask for CSV output, as UTF-8, with cells matching what PSPP's SAVE TRANSLATE /TYPE=CSV writes. This should also work when output goes straight to standard output.

ParseCommandLine walks the arguments with TakesValue and fills in TCommandLine. --decimal-mark and --encoding each check their value and set line.Error when it is bad. I'll add --format the same way. It accepts only "csv", sets a line.Csv boolean, and otherwise reports "--format takes csv". Nothing else is accepted for now, so a plain boolean is enough; a format enum would add structure with nothing behind it yet. The Usage text needs an entry that tells people the cells follow PSPP's SAVE TRANSLATE /TYPE=CSV.

Elsewhere, ScoreTo has to pass line.Csv into ScoreStatFile's options next to line.Score and line.Encoding. The writer itself still needs CSV output that matches PSPP, which I have to check. ScoreInto refuses a terminal when the input is not CSV, but CSV text is fine on a terminal, so that check must also skip when line.Csv is set. Tests should pin down that "--format csv" is accepted, that something like "--format xlsx" gives the error, and that an SPSS file scored with --format csv and no -o writes to stdout instead of failing.